Descendants of the combo edit cannot take part in its layout or in how its drop-down is shown and hidden. Today the edit does all of this privately. When the frame comes or goes it redoes its own layout. It computes the text margins from the button alone. It moves and shows the popup, then hides it and raises OnAfterPopupHide, all inline. A subclass that needs extra room beside the text, or needs to react when the button is placed, cannot do so. Neither can one that supplies its own popup window or does something special when the popup appears or disappears. These should become overridable without breaking the current placement or events.

At present SetFlat flips the frame and calls PlaceButton directly. PlaceButton sets the container and button geometry and then calls ApplyTextRect. ApplyTextRect sets a right margin of the container width plus 2, and only when FShowButton is set and the container is visible to the edit. Otherwise the margin is 0, and the left margin is always 0. In RunButtonAction the popup is moved to the clamped x, y and shown in place. ClosePopup hides FPopup and fires OnAfterPopupHide itself. None of these steps is virtual. FPopup is also private, so a descendant that overrides PreparePopup has no way to hand over the widget to drop down.

I want to open each of these points as a protected virtual without changing what the base class does. RelayoutEdit will by default just call PlaceButton, and SetFlat will call it. PlaceButtonHook will be an empty call between placing the button and ApplyTextRect. AddButtonMargin(left, right) will take over the margin arithmetic. ApplyTextRect will start both sides at zero, let AddButtonMargin add to them, and pass the result to setTextMargins. RevealPopup(x, y) will do the move and show. ConcealPopup will do the hide and raise OnAfterPopupHide, so that event moves out of ClosePopup along with the hide. A small inline SetPopup lets a descendant supply the window, usually from PreparePopup.

The alternative would be to make descendants override PlaceButton or RunButtonAction wholesale. That would force them to copy the monitor clamping and the focus handling, which is the fragile part. Narrow hooks keep that logic in one place.

Some ordering matters. In RunButtonAction, FPopupVisible is set true only after RevealPopup returns. In ClosePopup, it is cleared only after ConcealPopup returns, so OnAfterPopupHide now fires while FPopupVisible is still true. Whether that matters should be checked against existing handlers. PlaceButtonHook also runs from plain resizes, not only from RelayoutEdit.

The test needs a tracing descendant that records "relayout", "place", "reveal" and "conceal". SetFlat(true) should give relayout then place. A resize should give only place. An extra left margin added in the override must show up in textMargins next to the button's width plus 2. Clicking the button should produce a single reveal. The list's sizeHint should be 80x40 and it should land right-aligned under the 160-wide edit, at the point RevealPopup received. A second click should conceal it, leave the list hidden, and fire OnAfterPopupHide exactly once.